Visual elements have no coverage yet of how they answer the framework's Disabled palette command. Wanted: a test in the element-operations suite showing that running Disabled on an element that can be disabled disables it as one undoable step, plays the disable sound, and reports the item as checked. Repeating it records nothing, elements that cannot be disabled refuse it, and undo restores the element.

The element-operations tests already build a sheet with a Panel and a Child and count undo steps through Engine. Visual elements now answer palette hooks. ExecutePaletteItem handles only the framework's Disable item, and only when voCanDisable is set. It calls ChangeDisabled only when the requested state differs from IsDisabledOwn, then reports the item as handled. GetPaletteItemState sets Checked from IsDisabledOwn. I want one test that pins all of this down through ExecutePaletteItemOn, the real entry point, instead of calling ChangeDisabled directly. That is also where the sound comes from, so I need diPalette.h for FrameworkPalette, and testFakes.h for a TFakeDesktop whose Sound.Started I can count.

The first run should disable the Panel, add exactly one undo step, and start one sound. The state query should then report Checked. The edge cases come next. Calling item.ExecuteOn with the same state must return true and add no undo step, which is the "state != IsDisabledOwn()" guard. The Child probably lacks voCanDisable, so ExecuteOn must return false and leave it enabled. Last, one Engine.Undo should re-enable the Panel, which shows the change was a single undoable operation. I use ASSERT_EQ on the sound count because a wrong count makes the later checks meaningless.